When a turn is saved, the newer undo file is rotated onto the older name (UFA.rip onto UFB.rip), and online turn block files rotate the same way. If a FIFO, a device or a link to one sits at the older name, rotation deletes or replaces it, or the save can hang on it. Whatever stands at the older name and is not a regular file should be left exactly as it is. The newer file should simply be written again under its own name, and undo should not be offered from the older name. The save must finish promptly.

RotateFiles already guards the newer name. It returns false unless platform::SaveMayReplace(fileA) holds and fileA is readable. After that it calls QFile::remove(fileB) and renames fileA onto fileB with no check on fileB at all. A FIFO or a link at the older name is unlinked, and whatever survives the remove is replaced by the rename. The player's thing is lost either way, and callers then go on as if an ordinary rotation took place.

The fix is to hold fileB to the same SaveMayReplace check before touching it. The open question is what to return. Returning false would mean "do not write", and that matches the fileA case, where a non-file must not be written through. Here, though, fileA is a healthy regular file. The right result is the one a failed delete or rename already produces: true, with rotated left false. Callers probably treat that as "write fileA again in place", which is what I want. So when fileB fails the check I return true without removing or renaming anything. I prefer this to adding special handling in each caller, because the undo save and the online block writer both already go through this path. I still need to confirm that WriteBlockFile really rotates through RotateFiles and rewrites its A file when rotated is false.

Edge cases come from the NotFiles set: a FIFO, a device, and links to either. A FIFO matters most, because anything that opens it for reading blocks. The undo availability check probably reads or checks UFB.rip, so it has to report no undo there instead of hanging. I should verify that UndoAvailable already refuses such a thing. A broken rotation must also not leave UFA.rip stale or empty.

The test starts a race and saves undo twice so that undo is available. Then, for each kind of thing, it puts one at UFB.rip and at Online Files/OnlineB3.tip, runs a turn, and under FinishesPromptly saves undo, reads UFA.rip, writes the turn block twice, and calls RotateFiles directly. It should pin down several results: undo is not offered, and UFA.rip is non-empty, differs from before, and has the full line count of 564 plus the highlights. RotateFiles should return true with rotated false, and both things should be unchanged. Finally, the block writes succeed and OnlineA3.tip holds only "second".